The study's written statements and its exam-style table go wrong where points crowd together or sit very near 0. Take sen(ln(x^3)) near 0: its zeros lie closer together than the tolerance. A piece gets tied to a neighbouring zero it never reaches. A column can pick up the wrong zero's statement. A narrow undecided stretch is dropped even when nothing else mentions it, for example a pole of 2/cos(ln(x)) near 5,9 × 10^-11. I want every point to get its own statement, and every stretch nothing else names to be stated, however narrow. A column's rounded ends should be read no more loosely than the digits written there.

Right now an end of a sign piece counts as belonging to a zero whenever near(e, r.from, r.to) holds, meaning within near_ of the zero's interval. The same loose test decides whether the sign is kept across a zero. That works when zeros are spread out. For sen(ln(x^3)) by 0, though, several zeros fall inside one tolerance. A piece that really ends on an undecided stretch then gets pinned to whichever zero comes first in the loop, and it inherits that zero's number and its proved flag. I'll make the zero test strict: the end has to lie inside [r.from, r.to]. A piece that touches a zero ends on that zero's interval, so nothing legitimate gets lost. For breaks I'll leave the near() test alone.

Undecided stretches narrower than tiny_ are skipped today in two places: when sign intervals are merged, and when monotony and concavity statements are made. The reasoning behind that was that such a sliver is a point some other statement already covers. That isn't always so. A pole of 2/cos(ln(x)) at about 5,9 × 10^-11 is narrow, and nothing else names it. So I'll add a check asking whether a narrow Unknown piece is named by something else. That means it overlaps a root of the same order or a break, allowing the tolerance, or it has a domain end close to one of its ends. Only a named piece gets skipped. If the domain is empty there is nothing to compare against, so I'll treat the piece as named and keep the old behaviour in that case. Wide pieces and pieces with a known sign always come out unnamed, so those two paths stay as they were for them.

The lookup at() finds the statement of a given kind at x, and today it returns the first one within near_. When points crowd together, the first one is often wrong. I'll make it return the closest match within the tolerance, which gives the same result as before whenever only one statement is in range.

Column ends have a related problem. A rounded end currently lets a statement start or stop up to near_ inside it. At scales like 10^-11 that allowance is far too generous. A stretch lying 1,4 × 10^-12 beyond "≈ 5,7 × 10^-11" would be read as reaching that end. I'll derive the slack from the digits actually written. I count the decimals in the mantissa and take any " × 10^" exponent into account, which gives half a unit in the last place. That value is capped at near_, and an end written exactly gets no slack at all. The same slack has to be used both in the definedness check and in the covering() lookup for arrows and concavity, so that the two agree.

This depends on how numbers are written elsewhere. In the writer, an enclosure wider than the unit of the second significant digit now prints with one significant digit. For example, [2,05; 2,73] × 10^-12 prints as "≈ 2 × 10^-12". The half-unit slack should follow whatever digits are written, so that change fits with this one. I still need to check that digits() returns text in exactly that comma-and-" × 10^" form.

For tests, sen(ln(x^3)) near 0 should give each zero its own statement, and no piece should be attached to a neighbour's zero. The pole of 2/cos(ln(x)) should appear in the statements. x^2-2x+1 should now read "x = 1 (provado)", with both positive pieces reaching 1 and without "≈ 1,00". abs(x-2)-3 should still merge to "]-1; 5[".